On the device modules (MIDI In, microphone, mono and stereo speaker), the connectors sit where the device lamp is drawn, so the lamp hides them or they hide the lamp. Patches saved by earlier versions keep the old connector positions. The connectors should always sit clear of the lamp, including after such files are loaded, so users can see both the device state and the wiring points.

Right now each device module adds its port and lets it sit wherever the port is created. Reading a file restores positions that overlap the lamp. TGeraetModul::Notify only reopens the device on kTreeAfterRead or on the kind's reopen code. I want the base class to own the layout. A method takes the first connector's point, stacks any further connectors a fixed row lower (16 points, which fits the stereo speaker's two inputs), and remembers that point in an optional member. Notify then re-applies the layout on kTreeAfterRead, before the device is reopened, so loaded positions are overridden. A device module has either inputs or outputs, so going over both lists with one running y each is enough. Fixing only the constructors would not help old files. A module that never sets a point keeps its stored positions, because the optional stays empty.

Each constructor has to call the new placement: speaker at (0,30), microphone at (48,30), MIDI In at (47,30). A test should create each device module, move its ports up to overlap the lamp, send kTreeAfterRead, then check two things. The unlit lamp pixel must show, and no port rect may intersect the lamp rect.